Extracting an archive over an existing folder can report success before the result is actually on the disk. Each extracted file is renamed from the temporary folder into the destination. Nothing makes sure those directory entries have been written out. If the machine loses power right after the operation says it is done, files in the destination can end up missing or still under their old contents. Extracting over a folder should only report success once every file is on the disk under its final name. The crash-durability test should check for this.

Right now ExtractInto unpacks the whole archive into a temp folder beside the destination. It then moves each file over into the folder, replacing files that have the same name, and finally removes the temp folder. The extract-to-temp path already fsyncs the individual files; the test checks that for the temp copies of ".hidden", "Gomast.DB" and "고객사진.jpg". A rename, though, only changes directory entries. It is durable only once both the source and the target directories have been synced. Nothing syncs them after the moves, so the success result promises more than the disk has.

My fix is to sync both folders once, after all the moves succeed and before the temp folder is removed. I'd rather not sync after every single rename. The per-file renames are already checked for errors, and one sync of each folder at the end covers all of them. Syncing the source folder also matters, because otherwise the old entry could reappear after a crash. If either sync fails, the result turns into a failure with a message naming the folder and the errno text. I skip this when a move has already failed, so that its error is not overwritten. The header comment for ExtractInto should also say that success now means the files are on the disk under their names.

For the test I'll reuse the existing child-process harness, which logs filesystem ops. A new environment variable tells the child to also call ExtractInto on a separate "Into" folder and to print whether it succeeded. In the parent I check that the call reported ok. Then I find the last logged rename whose destination, taken as everything from the third space-separated field on, lies under that folder. I require that an fsync of the folder itself comes strictly after that rename. Checking the order matters, because an fsync logged before the moves would prove nothing. I also assert that at least one such rename exists, so the test cannot pass vacuously.

I'm leaving the temp folder's sync out of the assertion, since it is removed right afterwards. The destination folder is what the promise is about.